When the high-contrast look is on, the toolbar's menus still draw in the normal menu style. They do not use the strong foreground and background colours that the option panels get. Menus opened from the toolbar should follow the high-contrast look too. They should pick it up when the look is switched on or off while the program runs.

Today setUpWindow sets the toolbar's style sheet once, from ":/Style/menu.qss". slot_UpdateLook only repaints the children and the toolbar itself. The high-contrast rules live in LookColours::panelStyleSheet, and nothing here appends them, so menus keep the ordinary style whatever the look. I will add QMenu rules to panelStyleSheet, covering background, border, item colour, selection and disabled items. The toolbar's sheet then becomes menu.qss followed by that string. Because the string comes after menu.qss, its QMenu rules should win where both set the same property. panelStyleSheet returns an empty string in the usual look, so the sheet stays menu.qss alone.

I will build the combined sheet in one private helper, applyStyleSheet, and call it from setUpWindow and from slot_UpdateLook. A runtime toggle then reapplies the sheet instead of only repainting. The desktop-tool panel gets the panel sheet in its constructor as well. A test should check that the toolbar's style sheet changes in both directions on toggle.